When a peer answers a request over the local peer protocol, its whole answer is read however large it is. A peer that misbehaves could make us buffer an unbounded body. Peer answers, such as a recall's memories, should be read only up to a generous ceiling, and anything longer should count as no answer.

Today PeerProtocol::post_json builds an HttpRequest with a JSON body, headers and a timeout, runs client->perform on the engine pool, and returns whatever comes back, with no cap on the answer. The HTTP client already accepts a per-request max_body_bytes. When the body overruns it, the client reports an "answer larger than N bytes" error and clears the body. The client is also learning to refuse a declared oversized length before reading anything. Provider calls, cloud sync and telemetry are all getting their own caps, so the peer path should match them. I add a file-local constant and set it on each peer request. I do not reuse another module's limit, because a recall can return many memories. 16 MiB fits that and still bounds memory.

An oversized answer comes back as response.error. The existing error branch should already treat it as no answer, so that branch needs no change. A test should check that a peer request carries this max_body_bytes, and that an over-limit response from a fake client is handled like any other failed peer call.